The payment dialog accepts an amount that is finite on its own but pushes the payments total past the double range, so the total becomes infinite. A save that would do this should be refused with the usual amount message, in both editions, and the total should stay finite.

Today CheckPayment parses the amount text with ParseAmount and refuses it only if parsing throws or the value is not above zero. It never looks at the total the amount will be added to. So an entry like 1e308 on a total of 1e308 passes, and the dialog's sum overflows to infinity. I will pass the running total into CheckPayment, with a default of 0.0 so existing callers keep compiling. An amount is then accepted only if the sum is finite. The sum itself goes into a small helper that returns nothing when the result is not finite, and the dialog can reuse it when it adds a payment or takes one off. Checking std::isfinite on the actual sum handles rounding exactly, where a threshold comparison would not.

TFormSUM::Button2Click has to pass runningTotal_. Tests should cover the DBL_MAX cases: adding 1 is absorbed and accepted, 9e291 is accepted, 1e292 is refused. They should also cover a negative total, amounts near the maximum on small totals, and "0" and "abc" still being refused whatever the total. For the helper, infinite and NaN inputs on either side should give nothing.